Clicking "导入" over a very long preview can leave the window still for a moment before any rows are taken. Setting up the structure that keeps the first row of each number does not give the event loop a chance to run. Importing should keep the window responsive from the start, and it should stop cleanly if the window closes partway.

Today takeRows reserves `result` and a packed::RowIndex for all n rows up front. Only then does the loop start. That loop probably yields every so often through m_deps.yield, governed by yieldEveryMs. The reserve of the index is a single call that never turns the event loop. For millions of numbers its table runs to tens of megabytes, so clearing it alone can stall the window. I will replace it with a small open-addressing table, FirstOfEach. Its reserve clears slots kClearPiece (2^16) at a time and calls a turnIfDue callback between pieces. Each slot stores row + 1 in its low bits and hash bits above them, so most probes settle without reading a code. I am hoisting the loop's time check into a turnIfDue lambda that both the table's reserve and the row loop can share. It returns false when it has turned the event loop and `stop` is set, and takeRows then returns std::nullopt.

The test uses yieldEveryMs of 0 so every chance to turn is taken. It counts the turns. For 300,000 rows the table has 2^19 slots, so at least 2^19/2^16 clearing turns come before the per-4,096-row turns. Duplicates must still keep the first row: numbers wrap after n − 1000, which leaves n − 1000 picks in order.